When a bus builds a child PDO while answering an enumeration, and the answer itself then cannot be allocated, the PnP manager never takes that PDO. If the bus is removed before a later enumeration reports the child, the PDO is left over: its clean-up never runs, and it outlives its bus. Such a PDO should still be reported by the next enumeration. If the bus goes first, the PDO should be deleted with its clean-up running before the bus's, so that nothing is left behind.

Today FxChildList::dispose detaches itself as the device's default child list and then simply clears entries_, on the assumption stated in its comment that every remaining entry never got a PDO. That assumption breaks when enumeration fails after the PDO is built, for example when the relations answer cannot be allocated. The entry holds a PDO, but the PnP manager never saw it, so the manager's removal pass over the bus's children does not reach it. Clearing the entry then drops the only reference the framework had, and the PDO's clean-up never runs.

I want the child list to tell apart the PDOs the PnP manager took from those it did not. The clean signal is that the manager starts a PDO once it has taken it. So FxPdo can override start() to set an atomic taken_ flag before delegating to FxDevice::start(), and expose it through taken(). In dispose, I collect the entries whose pdo is non-null and not taken while holding lock_, clear the list, and call delete_object on the orphans only after the lock is released, because deletion runs the clean-up callback and may re-enter the list. Taken PDOs are left alone, since the manager removes those itself before the bus. Because dispose is the bus's own teardown, the orphans' clean-up runs ahead of the bus's clean-up, which gives the order I want.

The test injects one ExAllocatePoolWithTag failure during an add. It checks that the fault fired exactly once, that no child appears, and that only create:1 is recorded. The next add must report both children, and both must go away cleanly when marked missing. A second injected failure on add(3) followed by removing the bus must record create:3, then pdo-cleanup:3/33, then bus-cleanup, in that order.